Sum-type wrappers such as AllocationKind and LoweredTileStep are visited by reaching into their `.value` member and calling `std::visit`. To get the `Overloaded` helper, callers also have to include the text-formatting header, which they otherwise may not need. Every call site repeats this, and it ties callers to the wrapper's internal field name. I want each sum type to be visitable directly, and the overload helper to be includable without pulling in text utilities. The JSON document writer should produce exactly the same output as today.

Right now the writer's `write_allocation` and `write_step` each build a `tessel::Overloaded` set of lambdas and pass it to `std::visit` along with `allocation.kind.value` or `step.value`. For allocations the lambdas emit a "kind" object whose "type" comes from `detail::ALLOCATION_TYPES`, plus "source" for a home alias or "phase" for exchange staging. For steps they emit an Exchange (phase, epoch, and a row array or null), a Compute (op, phase, output, inputs, addresses, arguments, specialization, metadata) or an IdleCompute (op, phase). The only thing the file takes from `tessel/text.hpp` appears to be `Overloaded`.

There are two problems. First, every caller names the wrapper's `value` member, so the wrappers can't change their internals without touching all of these sites. Second, `Overloaded` lives in a header about text, so a JSON writer pulls in text utilities just to get a small visitor helper. The same pattern shows up in the compiler error formatter, in `LoweredTileStep::phase()`, and in the static-codegen hashing and formatters. So this is a project-wide cleanup, not a local fix.

My plan has two parts. I move `Overloaded` into its own `tessel/overloaded.hpp`. I also give the wrapper structs a shared `tessel::SumType<Derived>` base that provides a `visit` member forwarding to `std::visit` on `value`. A call site then reads `allocation.kind.visit(...)` or `step.visit(...)`. I could instead add a free `visit(x, f)` helper, or hand-write `visit` on each struct. A free function still exposes the wrapper at every call. Per-struct methods would duplicate the same forwarding in every type, and `StaticTemplateStep` already carries its own `get_if` that would become one more copy. A CRTP base keeps one definition and lets `get_if`-style accessors live there too. Because `LoweredTileStep::phase()` can call `visit` unqualified inside the class, the base must expose it as a member function.

Before swapping the include in this file, I need to confirm that nothing else here uses `tessel/text.hpp`, such as `quoted` or a formatter. If something does, I keep both includes, the way the compiler error file does. I also need to check that AllocationKind actually derives from the new base, since its definition is outside this file. If it doesn't, `allocation.kind.visit` won't compile. The lambdas themselves stay the same apart from reindentation. The visitor still returns void here, and the base's `visit` has to deduce that return type from the overload set just as `std::visit` does. Where other call sites return values, like `phase()` or `hash_word` with explicit `std::uint64_t` returns, the result type has to come through unchanged.

Elsewhere, `hash_word` now reads `word.value.index()` instead of `word.word.index()`. That means `StaticTemplateRecordWord`'s member gets renamed to `value` to fit the base's convention, and every other user of `.word` needs updating. `StaticTemplateStep` loses its hand-written `get_if`, which the base should now cover. Its alternatives gain defaulted `operator==`, presumably so equality can be defined uniformly. Any remaining `std::visit(..., x.value)` sites across the tree should be converted for consistency, and any file that only needed `text.hpp` for `Overloaded` should switch headers.

For tests, the JSON output must be byte-for-byte unchanged. I'd pin a document that covers every alternative: an allocation of each kind (Home, HomeAlias with its source, ExchangeStaging with its phase) and a step of each kind. That includes an Exchange with a null row, an Exchange with a non-empty row, a Compute, and an IdleCompute. The test would compare the output against stored expected text. A small unit test of the base's `visit` should check that a value-returning visitor passes its result through for both const and non-const objects. `LoweredTileStep::phase()` should still report the command phase for Compute steps.